The volume label that appears when the player presses the volume keys always reads "Volume: N%" in English. The rest of the game's texts come from the [localization] section of game.ini, in the player's language. The label should do the same: take a "volume" text with a single placeholder for the percentage, and fall back to the English text when no translation exists. A translated text must never make the game format anything other than that one number. The data checker should catch a missing or malformed volume text, and a label that no longer fits on screen.

The data checker's texts() walks a fixed list of localization keys ("new_version", "new_version_title", "sound_on", "sound_off") in the base, ".de" and ".zh" variants. It reports a key that is missing or empty, and it requires the matching font file. Only "new_version" has its placeholders checked, and that check is hard-wired. It counts "%s" occurrences, steps over "%%" pairs, flags any other '%' as stray, and demands exactly two. The label itself is built with snprintf and a literal format. The game side is moving to getIniValue plus a formatter that fills only the first "%d", so the checker has to learn about the new "volume" key.

I add "volume" to the key list. I don't copy the "new_version" block. Instead I make the placeholder rule data: a small map from key to the wanted conversion letter, the expected count and a word for the message. "new_version" becomes 's', 2, "two" and "volume" becomes 'd', 1, "one". The same scanning loop then serves both keys, and the message reads "needs exactly one %d" or "needs exactly two %s". That keeps one copy of the stray-% logic, which matters because the formatter leaves any other '%' untouched. A translator who writes "%s" in the volume text should hear about it here rather than see it on screen. Edge cases already handled by the loop are a trailing lone '%' and "%%d", which counts as an escaped percent, not a placeholder.

The fit check also needs the label. textFit() already measures texts per language and calls placed() with a box. I format the volume text at 100, the widest percentage, through formatOneNumber. That way the measured string is exactly what the game shows, including the English fallback when the key is absent. I measure it in the label font. To avoid duplicating "Arial" and 60, ScaledScene::VolumeLayer exposes kLabelFont and kLabelFontSize, and I include its header here. The label and its shadow sit at (316, 484) and (320, 480), centred, over any scene, so I pass no panel list to placed(). Both positions get checked because the shadow is offset.

Tests should pin down three things. First, a game.ini missing "volume" in any language is reported. Second, a volume text with "%s", a stray '%', or zero or two "%d" gets the right message. Third, an overly long translation is flagged by the fit check. The existing "new_version" messages must stay unchanged.